Reading the tags of an ASF/WMA file looks up every field by searching the whole attribute list again, so the work grows with the number of fields times the number of attributes. Tag reading should walk the list once. What is read must not change: names still match regardless of case, and the first attribute of a name still wins.

Today each field of the record is filled through a per-name call on TASFFile, such as FindDescriptor or GetStringAttributeByID, and the embedded "ID3" cover lookup does the same. Each of those calls scans ExtContentDescriptorObjects from the start. I want one pass that records, for every name the record asks for, the first descriptor with that name. The names come from the existing field tables, kept in one vector that must be sorted without regard to case so that a lower_bound search works. A plain hash map would need a case-folded key. Reusing the field tables keeps the list of names from drifting. Names outside the table, such as the Content Description texts, are not descriptors, so they still go to TASFFile.

The lookup has to behave exactly as TASFFile does. Names are trimmed and compared without regard to case. Only the first descriptor of a name counts. A text lookup gives an empty string when that first descriptor is not Unicode, even if a later descriptor with the same name holds text. That last rule is easy to lose when building a "first text per name" map, so the tests must pin it down. They cover a name in a different case, two text attributes where only the first is read, and a DWORD placed before a text "WM/Year" that leaves Year empty.